The Qt front end turns design text into QString in many separate spots, each one spelling out the Windows-1252-to-UTF-8 step or defining a private helper. File paths get their own local decoding helpers in a different place. The two kinds of text should convert in a single consistent way, so that paths are no longer treated as design text by accident. One case is message boxes that show file names.

Right now CListPane::DrawText runs its std::string through CWindows1252::ToUtf8 and then QString::fromStdString. The config sheet and the device context do the same. The list picker and the message service each keep their own ToQString helper, and the file dialog service has private FromLocal/ToLocal built on QFile::decodeName/encodeName. Nothing separates design text, which is Windows-1252, from path bytes, which use the local encoding, except which copy a file happens to call.

I'll put both conversions behind one Qt text utility: FromDesignText for design strings, and FromPath/ToPath for file-system names. Every site then calls that. Keeping the per-file helpers would leave the split easy to get wrong. The message service gets a FileMessageBox that decodes as paths, and both entry points share a single Show routine. The right-align width must be measured on the converted string. A test should check that high-byte Windows-1252 characters decode correctly, and that a path makes the round trip unchanged.